The checkpoint fuzz target no longer builds. Checkpoint reading now returns a run instead of a struct holding a LargeGrowth and the seconds grown, and growth reports stuck particles to an observer instead of a lambda. The target should keep fuzzing checkpoint parsing and a short resumed growth under the new interface.

At present the fuzzer appends a CRC to the input bytes and parses them with dla::cli::readCheckpoint into a Checkpoint. If parsing succeeds, it grows a few more particles by calling checkpoint.growth->grow with a lambda of the form (const LargeGrowth&, const StuckParticle&). That lambda counts down a local `left` from 20 and sets an atomic `stop`. readCheckpoint now hands back std::unique_ptr<dla::Run>, and the Checkpoint struct is gone, so this code can no longer compile.

I plan to hold the result in a unique_ptr<dla::Run> and keep the countdown in a small local struct derived from dla::RunObserver. Its stuck(const Run&) override decrements `left`, and the struct owns the `stop` atomic, so the growth is run->grow(&few, &few.stop). I still need to check that Run::grow accepts an observer pointer and a stop flag in that order, and that stuck is the hook called once per particle.

The behaviour should stay the same. A runtime_error thrown while reading means the input is rejected and the fuzzer returns 0. A length_error thrown during growth is the expected outcome for a run that has outgrown its lattice, so it is caught and ignored. Growth stops after at most 20 stuck particles. The fuzz target has no separate test to update; the check is that it builds and still runs its corpus cleanly.